The two glyph image builders, the normal one and the hollow twin, each carry their own copy of the same routine: make a transparent square image of side kSide, walk every cell, set some pixels. Only the colour rule differs, but the shared part is written out twice and must be kept in step by hand. I want the shared work done in one place, with each builder stating only its colour rule. The images they produce must stay exactly the same, pixel for pixel.

Today NormalImage and HollowImage each create a kSide by kSide ARGB32 image, fill it with transparent, loop over rows and columns, read the cell with At, and set a pixel for some cells. NormalImage paints Outline cells dark red (128,0,0) and Fill cells red (255,0,0). HollowImage paints Outline grey (128,128,128) and paints a Fill cell white only when one of its four neighbours is Outline. Everything apart from those colour rules is copied. I am doing similar cleanup elsewhere, removing repeated PixelFont helpers, so this belongs with that work.

I plan a small template, Picture, that takes a callable mapping (c, r) to a QRgb and sets the pixel only when the result is non-zero. A callable keeps each rule next to the function that owns it and lets the compiler inline it. I prefer that to passing two fixed colours, because the hollow rule looks at neighbours and a pair of colours cannot express that. Zero can mean "leave transparent" because qRgb always sets full alpha, so no colour these rules return is 0. NormalImage becomes a switch over the cell. HollowImage returns grey for Outline and otherwise white only if the cell is Fill and sits beside an Outline.

Edge case: the hollow lambda now runs the neighbour test for every non-Outline cell, not only Fill cells. Cells at column or row 0 and kSide-1 therefore get At called with coordinates just outside the grid. The old code already did that for Fill cells on the border, so At probably tolerates it, but I still need to check At's bounds handling. A test should build both images for a few shapes, including ones with outline or fill touching the edge, and compare them pixel for pixel with the old output, transparent cells included.